Today `vexlo-cli import curl` only works with `--preview`. It prints the parse and build results of a curl command as JSON but can never store anything, and any call without `--preview` gets the usage message. A script therefore cannot turn a curl command into a saved request the way the dialog's "Import into Collection" does.

Without `--preview`, the command should store the request exactly as that dialog would. It should print the preview JSON together with the ids of what was stored, and report a failure as JSON. `--plain` should stay a preview-only option.

Right now `runImportCurl` collects the `--preview` and `--plain` flags and the command text, and refuses to run unless `preview` is set and there is exactly one text. It then parses the command. On failure it prints an error object with message, hint and warnings. On success it prints the `parse` and `build` JSON, where `build` comes from `curl::buildCurlImport(result, !plain)`. The comment there says storing was waiting for application state. The Postman and OpenAPI commands are gaining a store path through a shared `runWithImportStore` helper, so curl should use the same helper rather than building its own state.

The validation becomes: exactly one text, and `--plain` is rejected unless `--preview` is also given. A stored import goes through `state.imports()->importCurl(text, true)`, and the `true` probably means templated, so an untemplated store would not match the dialog. Parsing still runs first. A bad command therefore fails with the usual hint and warnings before any store is opened.

With `--preview`, the output stays the same as today. Without it, I reuse the same `parse`/`build` JSON and add a `stored` object holding `collectionId`, the first `requestId` and `environmentId`. Missing values print as empty strings. For store failures I pass a `failed` lambda both as the helper's error path and for `outcome.stored == false`. It keeps the error shape: the message, an empty hint and an empty warnings array, with exit code 1. The usage text and the file's header comment need the optional `[--preview [--plain]]` form.

Tests should pin down:
- `--plain` without `--preview` exits 2 with the new usage line.
- Two texts also exit 2.
- Preview output is unchanged.
- A successful store prints non-empty ids under `stored`.